This command-line tool does its process-wide set-up on the main thread, but only for the HTTP layer. The launcher also sets up its session there. The tool should match the launcher's start-up so that commands dispatched here behave as they do under the launcher, session included.

Right now main builds and immediately destroys a throwaway quillon::net::HttpClient. The only point of that is to trigger the HTTP layer's one-time process set-up on the main thread rather than on whichever worker first sends a request. The launcher probably does more at start-up, including opening its session, and this tool skips that part. So any command that relies on the session runs here in a state the launcher never produces. Adding a second ad-hoc step next to the HttpClient trick would let the two start-up paths drift apart again. I would rather call one shared routine in core, connect_process_services, that performs both the HTTP set-up and the session connection. The launcher should probably use the same routine, which still needs checking.

The call has to stay where the old block is: before the promise and the reply future are created, and before any worker is dispatched. That keeps all set-up on the main thread. The net/http_client.h include becomes unnecessary here. A test should pin down two things. The routine runs once, on the main thread, before any worker starts. And a command that depends on the session succeeds when run through this tool.